The error text from get_error_info currently starts with the exception's type name before the actual message, which clutters what users and logs see. The string should be just the exception's own message. This also drops a compiler-specific demangling dependency, so the code builds more portably.

Right now get_error_info rethrows the current exception. For a std::exception it demangles typeid(e).name() through abi::__cxa_demangle, which is why cxxabi.h is included. It then formats the result as "type: message", falling back to the mangled name if demangling fails. That forces every caller to see an implementation type name, such as a runtime_error subclass, in front of text meant for people. It also ties the file to a GCC/Clang ABI header and to manual memory handling through the unique_ptr with std::free. I'll return e.what() directly and drop the cxxabi.h include. The catch (...) branch stays as it is and still returns "unknown error".

One edge case: an exception whose what() is empty now yields an empty string, where before there was at least a type name. Callers that build messages around this value probably need a look, to check none rely on the old prefix. A test should throw a std::runtime_error("boom") and assert that the result is exactly "boom". It should also cover a non-std exception, which should give "unknown error".